The decoder decides which report lines the interval texts go into. It holds line numbers 9 and 10 as its own constants and hands them to the sink through a generic "replace line N" call. Meanwhile the sink writes other fixed report lines by bare numbers such as 0–5 and 17. Report layout knowledge is therefore split between the decoder and the sink, and a change to the layout means editing both. The decoder should only report what it found, and the report's line positions should be owned and named in one place.

Today decodeImage keeps kVoltageIntervalLine = 9 and kTemperatureIntervalLine = 10. When it meets a RecordingStart word it calls sink.replaceLine(kVoltageIntervalLine, voltageReportText(value)). On a TemperatureStart word it does the same with the temperature text and the fast flag. RunSink::replaceLine just forwards the index to r_.report.replace. So the decoder, which should care only about words, tags and clocks, also knows the report's layout. The summary code in RunSink writes lines 0 through 5 and 17 as raw literals, so the layout is spread across two places and documented by neither.

I want the sink interface to say what happened rather than where to write it. I will replace replaceLine with voltageIntervalText(text) and temperatureIntervalText(text), drop the two constants from the decoder, and update the sink description in the comment. RunSink then maps each call to a named report position (FixedLine::VoltageInterval, FixedLine::TemperatureInterval). I will convert its other literal indices (period, average/max/min voltage, the blank line, temperature lines, event count) to the same names, so one enumeration owns the layout. I could keep replaceLine and only swap the integer for an enum value. That would still leave the decoder choosing report positions, so two semantic callbacks are cleaner. Any other sink, such as a test double, has to implement the two new methods instead of replaceLine. That still needs a check.

Behaviour should not change. The same text has to land at the same positions: the interval lines must stay at 9 and 10, and the other fixed lines at their current numbers. A test should decode an image containing both start words and assert the report contents at those lines. With a recording-sized fast flag it should also check that the temperature text uses the 0.0625 correction path, as before.